When the integrity check meets a table header it cannot decode, the problem line for that table repeats the whole "Database file '…' is damaged: " text. Every report already names the file it describes, so these lines read differently from every other problem and carry the path twice. Such problems should hold only what is wrong, for example "table name is not terminated". The tests should also pin this down exactly. They should cover an index declared descending whose keys are actually stored ascending, which today has no test at all.

In CheckIntegrity, the loop over table headers calls DecodeTableHeader and, on an EDatabaseError, passes error.what() straight to sink.Add(-1, …). That decoder is also used when a file is opened. Its message therefore starts with "Database file '<name>' is damaged: ", which makes sense for an exception thrown at a user but is redundant inside a report that already belongs to one file. The current test only checks this case through HasProblem, and HasProblem evidently tolerates the prefix, so nothing has caught it.

I don't want to change DecodeTableHeader's message, because other callers rely on it naming the file. Instead, the checker builds the same prefix once from fileIO.FileName() before the loop. In the catch, it erases that prefix only when the message starts with it. Any other wording passes through untouched, so an unexpected error text is never cut in the wrong place. This depends on FormatText producing exactly the decoder's prefix, which I still need to confirm against the decoder's own formatting.

The test for an unreadable table should assert the exact text, not a loose match. It should first ASSERT_EQ that there are exactly two problems, since indexing Problems[0] is unsafe otherwise. Then it checks that the first problem's Table is "#0" and its Message is "table name is not terminated". The Tags problem ("deleted flag is 4") must still be reported, which shows the check carries on after a table it cannot read. A short comment there should say that the file is named by whoever prints the report.

Separately, the descending-index path has no coverage. I'll give the fixture's Tags table a "ByWeight" index with tiDescending on Weight, and update the fixture comment to match. The existing case called "record in a table without indexes" then no longer describes Tags, so I'll rename it "record in the second table"; its expectation, "deleted flag is 2" on record 1, is unchanged. The new case writes 100 into record 1's Weight slot so the keys run ascending. It expects "index 'ByWeight' is out of order: record 0 comes before record 1" on Tags record 1. While in the checker, I'll also add a comment on CheckRecords explaining why deleted records are skipped.